Firmware recovery of a module can run at the same time as an update of that same module, whether from another process or by another route, because only the update route takes the module's update lock. Recovery must refuse while another run holds that module, since the two would interleave what they send and leave the module with neither image.

Today Update_Firmware builds a StoreLock on the module folder's UPDATE_LOCK_FILE without waiting. If the lock isn't held, it prints "another update of module [%08X] is running" and returns. Recovery never takes that lock, so it can write to a module while an update is in progress. I don't want to copy that StoreLock construction into the recovery code. Instead I'll put a single helper in UpdaterRoutines that both routes call. It takes the lock through a TryLockUpdate method on UpdaterStoreItem and returns an optional StoreLock. The caller holds the result for as long as its run lasts.

While I'm doing this, I'll separate two failures that are currently reported as one message. When the lock is busy, the helper keeps the existing "another update" text. When the lock can't be taken at all, it reports strerror of the reason. This relies on StoreLock providing busy() and reason(), and that needs checking. On the recovery side, a serial number of 0 or DEFAULT_SERIAL_NUMBER names no module, so no module lock is taken there. Tests should show that a second run is refused with the busy message while the first holds the lock. They should also show that the lock is released once the optional goes out of scope.